When there is no usable text editor on the system, the Edit lyrics command fails without a word: no editor appears and the user can't tell why. I want the user to get a message saying no editor was found. It should suggest installing one or setting VISUAL or EDITOR.

Right now, Edit1Click looks up the lyric file for the current entry with FindLyricFile. If one is found it calls OpenFileInTextEditor on it, and if not it calls StartTextEditor so the user can save new lyrics under the name Help gives. Both results are ignored. When neither call can start an editor, nothing happens at all. I will have these calls report whether an editor was started. That probably means changing their return type to bool and checking their other callers, which still needs a look. Keeping the silent fallback and only logging would not help anyone looking at the screen.

I keep a single test for both paths, picking the call with the optional, so one ShowMessage covers both. The message names VISUAL and EDITOR because users set those themselves. Tests should pin down a few things. An empty PATH and no desktop entries should produce the failure result. A stub editor program should be started with the lyric file as its argument, or with no file when none exists.